The "Hersteller Updates" submenu is always appended to the end of the settings menu, so it cannot sit above an entry such as Quit. Each database switch also leaves behind another separator. The submenu should go at a chosen spot, with exactly one separator, however often it is rebuilt.

Right now `UpdateMenu::rebuild` removes and deletes the old `m_menu`, then calls `addSeparator` and `addMenu` on `m_settingsMenu`. Both always append to the end. The separator from the previous run is never tracked, so every rebuild adds another one. If the settings menu is to end with an exit entry, the update submenu would land after it.

I'll give the constructor an optional `QAction *before`, defaulting to nullptr so existing callers still compile. I'll store it in `m_before` and forward-declare `QAction`. Rebuild then creates the `QMenu` itself, parented to the settings menu, and calls `insertMenu(m_before, …)` followed by `insertSeparator(m_before)`. That places the submenu, then a separator, then the anchor. With a null anchor both calls append, so the separator now follows the submenu instead of preceding it. That is acceptable, but worth knowing. I'll keep the separator in `m_separator` and delete it together with the old menu. Deleting the action detaches it from the menu. A test should rebuild twice and then check the action order around the anchor, confirming that only one separator remains.